The C++ sources in the editor, test and host-tool code don't follow one formatting style. Some short functions sit on one line and others don't, include order varies, and long calls wrap in different ways. The aim is to bring them all to one style so reviews stop tripping over layout noise, with no change in behaviour.

In the editor test fixture, two member functions are written as single-line bodies: Make, which returns a new Vornell built with RecordingHost::Callback, and StatusLineText, which returns the status line's text. Dispatch just below has its body on separate lines, and the rest of the tree mixes the two forms as well. The cause is probably that the formatter config was never settled and applied everywhere. I'm choosing one style rather than fixing a file at a time. Short function bodies always go on their own lines, includes are sorted alphabetically within each block (so the X11 headers move up beside cairo and VstAbi goes after Vornell), and the line limit is wide enough that most calls fit on one line.

In this file only those two bodies change. The other files get the same mechanical treatment. Since no semantics change, no new test is needed; the existing editor tests should build and pass unchanged. Reordering the X11 headers ahead of other includes is the one spot I'd want to recheck by building, in case those headers' macros clash with something included after them.